The HTTP server keeps reusable request and reply storage, plus the cached Date header text, in thread-local objects that have destructors. Thread-local objects with destructors are not safe on every platform's threads, so this can break on some platforms. The storage reuse, which lets a steady stream of requests stop allocating, and the once-a-second Date text should keep working without depending on thread-local objects that need destruction.

Today `Spare::Here()` returns a `thread_local Spare`. `Writer`'s constructor calls it four times to take headers, text and pieces, and its destructor calls it again to give them back. `dateNow` caches its text in a `thread_local std::string`. Both are thread-locals with destructors, and that is the hazard. Making `Spare` trivially destructible is not an option because it holds vectors, and leaking a heap pointer per thread would only trade one problem for another. Each event loop is already run by exactly one thread, so I can tie the storage to the loop instead of the thread. `ServeState` will own one `Spare` per loop, the listener's own first, for `loops.size() + 1` in total. That matches the modulus `nextLoop` already uses. `nextLoop` then hands out the io_context together with its spare, `start` passes the spare into `Conn`, and `Writer` reaches it through `c.spare`.

The spares must outlive every `Conn` and every `Writer`. Member destruction order in `ServeState` and how `Serve` drains connections still need a look. Any other callers of `Here`, such as whoever calls `lend` or `keep` for requests, must also be switched over. For the date, I will use a plain char buffer of 40 with a length, copying at most `sizeof text`; an HTTP date probably fits with room to spare. Tests should check that requests spread across several loops still reuse storage correctly, and that the Date header stays correct as the second changes.